Two parsers read JSON from device replies and manifests: the sysinfo reply parser and the KES manifest parser. Each carries its own copy of the same defensive jsoncpp setup. That setup disables comments, limits nesting depth and turns parse errors or exceptions into "no result". The copies can drift apart. Both places should use one shared way to parse untrusted JSON that behaves the same everywhere.

Today parseSysinfoReply cuts the text from the first '{' to the last '}'. It then builds a Json::CharReaderBuilder with collectComments off and stackLimit 64, and parses inside a try/catch. A failed parse or a thrown exception, which happens when nesting goes past the limit, returns boost::none. parseKesManifest repeats the same block almost line for line, with one extra isObject check. I am moving that logic into a single parseUntrustedJson helper in tester/host/JsonRead.h. I am not adding a local lambda in each file, because one helper keeps the limits in a single place.

The helper should take a string_view and return an optional Json::Value. That lets Sysinfo pass a substring view without copying it. It also lets both callers map a missing value to boost::none. The manifest keeps its own isObject check. Sysinfo keeps its empty-instruments check and its boundary checks. The <memory> and <json/reader.h> includes can go. Tests should cover malformed JSON and JSON nested deeper than the limit, both returning none. They should also confirm that a valid reply with extra text around the braces still parses.